In the settings window, moving through the controls with Tab gives no dependable visual cue for where the focus is. This covers the language and post-processing model segments, the service test button, the shortcut recorder and the slice stepper. Some show nothing when focused, or keep a highlight after the focus has left. Keyboard users need every control Tab reaches to show a focus ring while it holds the focus, and no ring once the focus moves on.

The settings view already has keyboard tests, for example that Tab reaches the shortcut recorder and that Space or Return starts recording there. Nothing checks what a focused control looks like, though. The custom-painted controls are probably the weak spot: segmented pickers, the recorder and the stepper. They likely ignore the focus state when painting, or don't repaint when focus leaves, so a ring goes missing or stays behind. The fix belongs in each control's painting and focus-in/focus-out handling, and I still need to look at those widgets. A shared style-sheet rule is not enough, because segments and custom widgets draw themselves.

The test I want compares pixels, not internal flags. Asserting on a property would only prove the flag changed, not that anything was drawn. For each control I focus a neutral field, the openaiKeyField, and grab the control's image. Then I focus the control with Qt::TabFocusReason, assert it really has focus, and require the grab to differ. Then I move focus back and require the grab to equal the first one again. That second check catches a ring left behind. The window must be active first, or hasFocus stays false. SCOPED_TRACE names the control that fails.